In the browse window the Export tool ("iExport") is visible on the toolbar but disabled, because it is still listed among the tools not yet wired into the window. The export work itself already exists and has its own tests. Users should be able to click Export and write the current grid's rows to a file, just as they expect from the other working tools. The export tests should keep checking the same behaviour and stay tidy under the project's formatting rules.

Right now `BrowseBase` keeps "iExport" in `kUnbuiltTools`, so the button shows but stays disabled. `BarList_Click` has no branch for it, and the comment there says every other tool is off until its work is built into the window. The export code is already covered by the ExportComponent tests. `CsvReadBackByACsvParser` checks the header row and each line's cells. `ChoosesTheFormatFromTheDialogAndTheName` checks the written file, `FileName()`, and the "已引出 5 行到文件 %1" prompt with an Information icon. So what is missing is the wiring, not the export logic.

I'll take "iExport" out of the unbuilt list and add a branch in `BarList_Click` that hands the grid, the query type and the status to one export entry point in its own header. The window stays a thin dispatcher, the same way `ShowHelp` and `ResetColumnWidths` are simple calls. That is better than pulling dialog, format and prompt handling into `BrowseBase` itself. The call sits inside the existing try block, so a thrown error goes through the same catch path as the other tools.

In the export test file, the only edits are formatting. I'm re-aligning the trailing comment on the "007" row, and wrapping the header `QStringList` comparison and the long prompt-text `EXPECT_EQ` so they fit the column limit. No expected value or assertion changes, so these tests still pin the CSV round-trip, the format choice and the exact completion message. A test that the toolbar now enables Export and that clicking it reaches the export path still needs a look; it probably belongs with the browse-window tests.